On Windows, when something outside the host ends the player, for example Task Manager or another tool calling TerminateProcess with an ordinary code, the session reports a normal exit. Only the exception range of codes counts as abnormal today. Any end that the host did not ask for should be reported as a termination, with its code. Separately, the lock code does not build under the thread model where std::lock_guard is missing, and it should.

In `qz_record_end` on Windows, the code sets `QZHOST_END_SIGNAL` only when `s->killed` is set or the exit code is at least 0xC0000000. A process terminated from outside with code 0 or 1 therefore looks like a clean exit. Windows cannot tell the two apart from the code alone. What the host does know is whether it asked the player to go: `qzhost_quit` sets `quitAsked`. The player should end by itself only after that request, or when the host has gone, and in that case nobody is left to record the end. So I take any end without `quitAsked` as a termination, and exceptions fall under that too. The message then gives the code in both decimal and hex instead of guessing "killed" or "exception". Whether the player can also end by itself on an error, without being asked, needs a look.

The lock sites use `std::lock_guard<QzLock>`. That does not exist where `QzLock` is the custom lock, so I add a small scoped guard beside `QzLock` and use it in every place. Tests should cover three cases: an external terminate with code 1 gives lastEnd signal, a quit followed by exit gives a normal end, and an exception code still gives signal.